Every send of an echo request builds the whole packet again from its id, sequence and payload, even though only the sequence number changes between repeats. For long runs with large payloads this per-send rebuild, including a full checksum pass for IPv4, is wasted work. A request that is kept should get its new sequence number cheaply, and the result must match a freshly built request byte for byte.

Today SocketEchoHandle::sendEcho calls family_.buildRequest for every send. It allocates, copies the payload and, for IPv4, sums the entire message to get the checksum. Only the sequence word at offset 6 differs between sends. So for IPv4 I can patch the checksum incrementally with RFC 1624's equation 3, HC' = ~(~HC + ~m + m'), folding carries until nothing is left above 16 bits. That formula, unlike the older equation, doesn't produce the wrong form of zero, so the patched checksum should equal what a sum from scratch gives. For IPv6 the kernel fills the checksum, so only the sequence bytes need writing. Each EchoFamily gets a renumber entry. I also pull the sequence write out of buildEchoMessage into a shared helper.

The test needs to prove equality with buildEchoRequest rather than merely that the checksum verifies. It should cover all 65536 sequence numbers, each reached from a different earlier one, by stepping with an odd multiplier over two cycles. It should also use payloads of length 0, odd and even, since an odd length pads the last word of the sum.